When a back-end renderer is destroyed, the shared base destructor still frees buffers, render targets, G-buffer textures, core programs and the shader compiler. By then the back end's device and its own overrides are already gone, so this cleanup runs too late. Back ends need a way to free these device objects earlier, in their own destructors. Texture and shader detachment should still happen at final teardown.

Today `nGPURenderer::~nGPURenderer` does everything in one place. It calls `FreeFixedBuffers`, runs `ReleaseTexture` over `gbufferTextures`, deletes `shaderCompiler` and clears `frameSet`. Then it detaches the surviving `nGPUTexture`s and `nGPUShader`s, clears the lists and deletes `resourceFactory`. The trouble is order. A derived back end's destructor finishes before this body runs, so its device is already torn down. Inside a base destructor, virtual calls also no longer reach the back end's overrides. The release work therefore has nothing correct to talk to.

I will move the device-object part into a protected `ReleaseDeviceObjects`. The base destructor calls it first. A back end calls it at the start of its own destructor, while its device and overrides still exist. The detach loops, the list clears and the `resourceFactory` delete stay in the destructor. Those must happen only when the renderer is truly gone, because outside holders may still keep textures and shaders alive. Since the method will normally run twice, it has to be idempotent. Deleting `shaderCompiler` and then nulling it handles that for the compiler. I still need to check that `FreeFixedBuffers`, `ReleaseTexture` and the core program release leave null or empty state behind. Each back end's destructor also needs the call, which means visiting the other files. Tests should pin down three things: release goes through the back end's overrides, a second call frees nothing twice, and textures held outside are detached with a null renderer afterwards.